The template info page squeezes each value into a narrow cell, so a long template name or codec is cut off and readable only through the tool tip. Section headings are also confined to the label column. The value column should be wide enough to show more of each value, and headings should span both columns.

Right now ValueRect places every value cell at x 148..228, which comes to 80 pixels wide as right minus left. That is why the ZeroRecordAndLongNames test expects r.right - r.left + 1 to equal 80. LabelRect always ends at 140, even for heading rows in kRows, and those rows have no value cell. I want to move the right edge of the value column out to 340. That makes each value cell 192 wide, counting the same way as right minus left. LabelRect should read kRows[row].heading and stretch heading labels to 340 as well, since nothing else sits on that row. Making every label wide would be wrong, because labels on ordinary rows would then overlap their values.

In the test I only need to change the expected width from 80 to 192 and update the comment to match. Long names can still be longer than the wider cell, so the tool tip check should keep asserting that it holds the full TEMPLATE_NAME_LEN string. The expected cell text does not change either.